The far wall of the sea set is drawn through its own object effect, "BWBackdrop", which lights and fogs per vertex. All other scenery goes through "BWModel" with the per-pixel lit shading. So the backdrop and nearby scenery are shaded in two different ways, and the renderer has to track which drawn objects are backdrops. Scenery meshes are fine enough, and cover enough of the screen, that per-vertex light and haze suit all of them. I want one scenery path, with the backdrop drawn like any other model and no separate backdrop effect to generate or load.

Today SceneRenderer owns a fourth EffectSet, backdrop_. It loads backdrop_ from "BWBackdrop" and releases it alongside the others. draw_order records in order_backdrops_ how many transparent backdrop objects it pushed first, and order_backdrop_count exposes that count. draw_transparent takes a backdrop flag: when the flag is set and backdrop_ has an instance, it uses that effect instead of effect_for(object). On the shader side, the Shading field distant and the kDistant preset exist only to produce that one effect. The kLit preset used for "BWModel" keeps the default shading.

I plan to generalise instead of keeping a special case. I rename distant to vertex_light, because it now describes scenery in general rather than the far wall. I set kLit to per_pixel = false with vertex_light = true, so "BWModel" gets the per-vertex lit and fogged path, and I drop kDistant and the "BWBackdrop" entry from effect_files. In the renderer, backdrop_ and its load and release go away. order_backdrops_ and order_backdrop_count go too, and draw_transparent loses its flag and always picks effect_for(object). The other option was to keep "BWBackdrop" and also assign it to other scenery, but that would keep two effects that differ in name only. draw_order still takes backdrop_count and still puts transparent backdrops first, followed by the far-to-near sort. That ordering stays as it is.

Whatever code called order_backdrop_count or passed backdrop = true still needs a look, and it must be updated to the plain call. Any other effect built from kLit probably also switches to vertex lighting, so I need to check which effects use it. The header comments describing "BWBackdrop" need trimming. A test should pin down three things: effect_files no longer lists "BWBackdrop", the "BWModel" lit shaders declare v_fog, and transparent backdrop objects still come first in draw_order.